When the box reports a microphone level higher than the ribbon's slider can show, the slider sits at its maximum but the label next to it still shows the box's raw value. So the two controls disagree. The label should show the same clamped value as the slider, so the ribbon reads consistently.

In the start-up test the box holds a mic level of 100. The slider's range ends at 99, so `shell.Slider(RibbonSlider::Mic)->value()` is 99, while `shell.Label(RibbonLabel::Mic)` reads "话筒音量:100". The test comment even approves of this: the labels show what the box holds even where the slider cannot. I no longer want that. A label that disagrees with its own slider looks like a bug to the user. The label should be formatted from the slider's clamped value, not from the raw store value.

The label-building code elsewhere needs to take the clamped value. Judging by the expected text, it probably also pads the number to a fixed width. I'll check that the format really yields "话筒音量: 99", with a space before the two-digit value, and that other ribbon labels follow the same rule. In this test, the slider value of 99 and the exact label string pin the behaviour down. I'll update the comment to say the over-range level is shown clamped, on the slider and the label alike.